The player's viewer only draws BMP and DIB images that it parses itself. PNG, JPEG, GIF and TIFF entries, which are common on slides and photos, fall through to the "cannot show" text. Pictures in any format the system can decode should be shown in the window, whatever case their file ending is written in. Decoding a large photo must not freeze the window.

Today `KindByName` sorts names into Text, Bitmap or Other, and only .bmp and .dib count as Bitmap. For a Bitmap, `PrepareView` reads the whole body into `View::body` and fills a `BmpLayout` so the window can draw the pixels. A truncated or non-BMP body turns into Other, with a reason such as "kein BMP-Bild". I am widening the kind to Picture, covering PNG, JPEG/JPE, GIF, TIFF and BMP/DIB, matched by ending in any case. I could extend the BMP parser instead, but the system decoder already handles all of these formats. So the model stops reading picture bytes altogether: it decides the kind, and a decoder on a worker thread reads the body, at most `kImageLimit` bytes, and hands back the decoded picture. That lets me drop `body`, `bitmap` and the `bmp_layout.h` include from `View`.

Because the window now has to describe an entry it failed to decode, the old private `OtherText` becomes the public `AboutEntry`. The header comment must also stop promising "not a BMP" reasons, since only an oversized picture is still rejected by the model. Tests should cover the endings, both upper and lower case, and check that .webp and "bild.bmp.exe" stay Other. They should also check that preparing a picture view reads no bytes.